When a damaged refrigerant record is left out of the list, the refrigerant saved in the settings can come back as a different one, the neighbour of what the user chose. The stored choice should keep pointing at the same record. If that record is itself damaged and not listed, the choice should fall back to R22, as for any stale choice.

Right now ReadNames skips every damaged section, except a damaged R22, when it fills RefrigerantNames. The settings store the choice as a plain list index, which LoadSettings reads straight back and SaveSettings writes straight out. Once a record before the chosen one is dropped, every later list index moves down by one, so the saved number lands on the next record. I want the stored number to mean a position among all sections of the file. With no damage, position and list index are the same, so existing settings keep working. I'd rather not store the name instead, because that changes the settings format.

So while reading I keep a second vector, FFilePositions, that holds the section position of each listed name, plus two lookups that return -1 when there is no match. LoadSettings maps the stored position to a list index. The damaged record gets -1 and falls back to R22. SaveSettings maps the list index back to a position, and writes a stale index unchanged when it has no match. The test should cover a stored record after the damaged one, one before it, and the damaged one itself. It should also check that closing writes back the position of what is shown.